The headless simulator still plays a demo script or the random player by pushing key, window and controller events onto SDL's queue. The input module no longer works that way: each pass now takes one input command from a single producer. The simulator also does its own script loading, old-version warning and trace writing, separately from the game, so the two can drift apart. It should play scripts and the monkey through the same per-pass command path, and share demo and trace handling with the game. Replays and traces must stay faithful, and a trace that fails to write must give a failing exit status.

Today main loads the script with loadScript and prints the error itself. It warns when script.version is below kScriptVersion. It opens the trace, which may be stdout in binary mode for "-". Then it turns on setFedInputOnly and, on every pass, calls feedInput with either the monkey's held actions or a ScriptPlayer's PassInput before runFramePass. After the pass it reads the game state whenever the monkey runs or a trace is open. It writes a trace line only when the pass ran a frame, since a minimised pass changes nothing but the input timers. The engine's input header has dropped feedInput, pushKeyEvent and the fed-input-only switch in favour of a PassInput command taken by updateInputs. readPassInput has also left game_snapshot. So this loop no longer has a way to move the game.

The frame host now asks an InputProducer for each pass's command and tells a PassObserver when each pass ends. I want the simulator on that path rather than keeping a second one. A play session object can do what main duplicates today: open the demo and the trace and write a trace line per pass through its observer. I set its program name to "brickfall-sim" so its messages keep this tool's prefix. I pass null paths when the options are empty. If opening is not Ready I return kUsageStatus as before. The old-version warning and the "cannot write trace" message probably live in the session now, and I need to check that they still appear. The frame count falls back to session.script().length.

The script side is just session.demo() as the producer. The monkey needs a small producer of its own. It must see the state after the previous pass, exactly as feedInput did with states[passes % 2] before runFramePass. The producer is called inside runFramePass, before ++passes, so holding references to the states array and the passes counter gives the same index as before. I return the monkey's command with minimized and unplugged false, which matches the old call, where unplugged defaulted to false. Its exitsAvoided and appliesAvoided counters stay reachable through an accessor for the final report.

Reading the state now happens only in the monkey branch, for the invariant check and the reach. The trace takes its own state through the observer. I clear both the observer and the producer right after the loop, before readGameState(last), session.finish and shutDown. That way nothing calls into a stack object or a finished session afterwards. The producer is also declared after states and passes so that its references are valid when it is built.

finish reports whether the trace was written, and I pass it !hasFailed(). A trace that could not be completed should fail the run, so after the shutDown status check I return 1 when it was not traced. Previously a short write went unnoticed and only fclose happened. The minimised-pass rule for trace lines now belongs to the observer's ranFrame flag. I should confirm that it still skips lines for minimised passes. The engine and scene includes stay, while the trace, script, input and file includes go.

Tests should check several things. A script replay with a trace should produce byte-identical trace output before and after, including a script with minimised passes and a controller removal. A monkey run with a fixed seed should report the same reach numbers and stop on the same invariant pass. A bad script path and an unwritable trace path should give the usage status. A trace to "-" should still come out on stdout.